When the configuration names no cluster, `apply` takes the cluster name from kubectl's current context. Today it waits for that kubectl answer before the other prerequisite checks can start, so those checks run one after another instead of together. I want `apply` to ask for the current context alongside the other prerequisite queries. The observable behaviour should stay as it is now and match `delete`. `--context` should name the cluster without running kubectl. `--kubeconfig` should ask kubectl about that file as many times as today. The rendered output should carry the right `cluster:` line.

In PlanApply the configuration is loaded while the prerequisites are still being asked, so that the namespace check and the clean-up listings can start early. It is loaded with KubectlContext as the context provider, though. Each time the loader asks, kubectl config current-context runs to completion right there, and everything behind it waits. KubectlCurrentContext runs its own process::Command, so it cannot take part in the query-ahead machinery that the other prerequisites use.

My plan is to let the util side expose CurrentContextQueries. It returns nothing when the connection options name the context. KubectlCurrentContext will then go through runQuery on the same query, so that an answer started ahead can probably be picked up; I still need to check how QueriesAhead hands results to runQuery. In PlanApply, a small provider starts a QueriesAhead for each ask and returns a placeholder made of control bytes, which no real cluster name holds. Just before SelectionYaml renders, after the namespace check, Resolve reads one answer per started query, keeps the last one, and replaces the placeholder if it is still the cluster name. I prefer this to starting the query up front, because that would run kubectl even when the configuration names its cluster. I also prefer it to making the loader asynchronous, which is a far wider change. Only the rendering reads the name, so deferring it is harmless.

There are three edge cases. With `--context`, no query starts and the name comes straight back. When the loader asks more than once, as with `--kubeconfig`, every started run must still be read so that the kubectl calls match today's. When the configuration names a cluster, the placeholder never lands. The test should run the ContextNamesTheCluster cases for both `delete` and `apply`, checking the exact current-context queries and the `cluster:` line in the last call's stdin.